The device link's version query gives back a bare string, and the probe gives back a bool. Because of that, a caller cannot tell "nothing answered" from "the port failed" from "something other than a KORVEN7 answered". Send and search need to report why a probe failed. The status log should still read as it does today.

Right now queryVersion folds three states into one string. A real reply comes back as itself, an empty reply becomes "???", and an exception becomes "" after it goes to observer_.failure. probeDevice tries up to three times, looking for "KORVEN7" in the reply, and returns true or false, so callers only learn "not attached". The session's send already wants to carry a richer outcome, and the search wants to tell kinds of answer apart. So I'll have queryVersion return a VersionResult: optional text plus an OperationOutcome, where an empty reply maps to noVersionReply and a caught exception maps to failureOutcome(e). probeDevice returns an OperationOutcome, ok when the device is found. A reply that is not a KORVEN7 becomes noVersionReply with the reply text. Otherwise the last attempt's outcome is passed through.

I could keep the string and parse "???" or "" back out, but that just encodes state in magic values. Instead a helper, versionForLog, rebuilds the old log text so "KORVEN7 not attached ..." reads the same as before. Tests should pin down several things: an empty reply logs "???" and gives NoVersionReply; an exception logs nothing extra and gives the failure outcome; a foreign reply is logged verbatim; and a KORVEN7 reply gives an ok outcome.